`quorlax-capture wav` opens the output path for writing before it renders anything. If it then runs out of memory, fails while writing, or is interrupted, it leaves an empty or truncated WAV at that path. If a good file was already there, it is destroyed. A failed or interrupted capture should leave nothing new at the target, and any earlier file should stay untouched. The target only gets replaced once a complete WAV has been written and closed. A bad path should still be reported at once, before the long render, with exit code 2.

Right now `runWavCommand` calls `std::fopen(path, "wb")` up front, so an unusable path shows up before rendering. That call also truncates the target immediately. Every later exit keeps the damage: the two out-of-memory returns after `prepareSynth` and `allocateSongOutput`, and a failed `writeWav` or `fclose`. Each leaves a stub at `path`. The usage text now promises that an interrupted run leaves no partial output, and a direct write to the final name cannot keep that promise.

I'll create the file beside the target instead, through the shared output-file helper that the other capture commands probably use too. I wrap its descriptor with `fdopen` so `writeWav` keeps taking a `FILE*`, and commit only after a successful write and close. Opening it early keeps the immediate bad-path check. The alternative is to render first and open the final path afterwards. That would lose the early error and still truncate on a write failure, so I'm not doing it. Once `fdopen` succeeds, the stream owns the descriptor, so I set `output.descriptor` to -1 to stop a second close. If `fdopen` fails, the descriptor is still set and discarding has to release it. The error text comes from `errno` in that case, and from the helper's message when the open itself fails. Both go through `reportUnwritable`, so the wording matches the other commands. Each early return must `fclose` the stream and then discard. Commit can fail too, for example on the rename into place, and that gets reported and exits `kExitFailed` like a write error. How signals clean up the pending file depends on the helper and the signal handling, which I still need to check.

Tests should cover several cases. A nonexistent directory should exit 2 before rendering and create nothing. A forced failure after opening, with a file already at the target, should leave that file byte-identical and no temporary file behind. A successful run should produce the complete WAV at `path` with nothing left in the directory.